Right now a downloaded part is verified only as a whole, once it is complete. One corrupted stretch means the entire part fails its check and has to be fetched again. When the archive comes with a chunk index, each chunk that lies inside a part should be checked while its bytes arrive. A bad chunk should then be fetched again on its own, instead of losing the whole part.

At the moment RangeTransfer writes each callback's bytes straight to the range file. It counts them in bytesReceived and on-disk progress in bytesOnDisk, and nothing inspects the content until the part's final check. The mission body is getting a per-part list of chunks and a PartChunkCheck that can hand out a stream for a byte span. So the range needs an optional stream that it owns, fed from write() with the absolute file offset and only the bytes actually written.

That offset is plannedStart plus bytesOnDisk plus bytesReceived. The planner and moveRange also need the range's planned first byte, not the resumed start, so that they can ask for a stream over the full planned span, planned start to planned start plus expectedLength. For that I add a small firstByte() accessor and a watchChunks() setter, to be called after setup() and before the range starts.

A resumed range does not feed its bytes already on disk through write(). Chunks that straddle ranges or resume points are also never hashed whole by a stream. repairChunks has to judge those from the files afterwards. Tests should pin the offsets fed after a resume, and a short write, where only the written bytes may be fed.